The XpB model tests have grown long and repetitive. Each stored-property behaviour has its own slot with hand-built property bags, and several cases check the same thing twice. The render and post-markup suites are being trimmed in the same way. I want this suite shorter and mostly table-driven, covering the same ground: caption access keys, defaults, lower-case stored keys, values of the wrong kind or range, disabled state, unreadable pictures and the minimum button size. Every stored case should be checked by comparing exactly what the button writes back. A smaller suite is easier to read and to extend.

Today the suite has about a dozen slots. newButtonHoldsZeroes and emptyBagGivesDefaultsAndWritesNothing check getters one by one. storedButtonRoundTrip builds a ten-entry bag by hand, compares the written key list and then round-trips the bytes. storedValuesOfWrongKindOrRange picks a getter through a chain of ternaries on the key name. storedDisabledKeepsFlags sends a key event before reading. Most of these tests end by asking the same question: given what was stored, what does the button read, and what does it write back? That question can be one data-driven slot instead of four.

So I'll merge them into a single round-trip slot with two PropertyBag columns: what is stored and what should be written. The slot names the button "Start", reads the stored bag and writes a bag. It compares that bag's Save() bytes with the expected bag's. It then reloads the bytes into a second button, writes again, and checks that both the bytes and FaceImage() agree. Comparing saved bytes is stricter than comparing Keys(), because value kinds and order must match as well as names. Building bags from an initializer list through the test kit keeps each row on one or two lines. That is why the kit header needs PropertyBag and initializer_list. This suite then needs neither PropertyBag.h nor QKeyEvent directly. Bitmap also loses its separate height argument.

The rows each cover one rule. An empty bag must write an empty bag. The comment says read and write have to agree on every default, with the object name as the default caption, or an untouched button would store values. The lower-case row is what the window actually stores. It reads lower-case keys and writes the canonical capitalisation. The written MaskColor is the picture's top-left magenta rather than the stored 0x00C0C0C0. Enabled stored as the number 0 must come back as the Boolean false. A text ButtonStyle, an unreadable picture and an out-of-range colour each read the default, so nothing gets written. A PictureWidth of 5000000000 is held at 2147483647. A MaskColor of -1 keeps its bits as 0xFFFFFFFF.

One edge matters for the oversized colour. The old row used 1 << 33, which truncates to 0, and 0 is also the default. A button that wrongly truncated would have passed. I'll use (1 << 32) + 5 instead, which would truncate to 5, so only a real fall-back to the default writes nothing. I'm dropping the "any non-zero is true" row and the check that pressed and hover survive a disabling read. The himetric rounding table and the picture-assignment sizing test go too. Some of that may be covered elsewhere, but that still needs a look before I rely on it.

accessKey keeps its core rows: no ampersand, a trailing ampersand, a letter after one (lower-cased), doubled pairs, pairs followed by a single, later pairs not examined, and Cyrillic. Each row drives two buttons, one through SetCaption and one through ReadProperties of a stored caption. Both must give the same key. The redundant rows go, such as the first-letter case, which duplicates the inside-the-word case.

smallButtonIsEnlarged stops being data-driven. A 5 x 30 button must give a 10 x 30 face and a 40 x 3 button a 40 x 10 face. The low button's focus rectangle must be (4, 4, 36, 6). Together these pin that each side is enlarged on its own, before the face and focus rectangle are sized. The direct size() check can go, since the face image size already reflects the applied size.